One V3 envelope codec now serves the window's calls and every task worker at the same time, so sealing must work when it is called from several threads at once. Tests need to show that concurrent seals each come out valid, and they need a clock counter that stays sound across threads.

Right now canonical_json_bytes builds a json::CanonicalLimits inline on every call. It sets max_bytes and max_text_code_points to MAX_CANONICAL_BYTES, max_key_code_points to 128, max_depth to MAX_CANONICAL_DEPTH and max_integer_magnitude to MAX_SAFE_INTEGER, then hands it to json::write_canonical inside a catch-all. Sealing goes through this function, and sealing is about to be called from several threads at once. I want the limits to be one immutable value fixed at compile time. That way the canonicalizer holds no per-call state that anyone could mistake for shared mutable state. So I move the limits into a constexpr WIRE_LIMITS in an anonymous namespace and keep exactly the same values. The try/catch behaviour stays as it is.

The bigger work is in the tests. The fixture's clock lambda increments clock_reads_, which is a plain int. Under concurrent seals that increment is a data race, so the counter becomes std::atomic<int>. The existing EXPECT_EQ checks then compare clock_reads_.load(). I also build the lambda as a named MillisecondClock so the codec options read cleanly. A new test runs four threads that each seal LOGIN_BODY five times. It checks that every thread produced five requests and that each one opens as the service without throwing. Whether the rest of the seal path, such as the RNG and the OpenSSL contexts, is thread-safe still needs a look.